Running the demo with --gentle-figures prints a table and three flash reports that compare the gentle mode with ffmpeg's photosensitivity filter. Nothing checks that output. Nobody would notice if its numbers were wrong, or if its "show" and "gentle mode" reports drifted from what --flash-report and --gentle --flash-report print on their own. A failing ffmpeg should also be reported by how it ended. Today it can be reported by whatever broken pipe it left behind. The comparison should be tested so its figures can be trusted, and its failures should be reported clearly.

Right now --gentle-figures feeds the show's pictures, at the display's refreshes, both to the gentle mode and to an ffmpeg child running the photosensitivity filter. It prints a per-scene table followed by three sections, titled "the show:", "the gentle mode:" and "ffmpeg's photosensitivity filter:", each holding a flash report. Each table row has the scene name and, for each filter, a changed share with its unit and a PSNR. The PSNR is either "identical" or a number followed by "dB". None of this is pinned by a test, so I'm adding one to the flash-report tests.

The test needs a few small readers. FigureRows parses table lines up to the first empty line. For each of the two filters it reads the changed share, the unit and the PSNR word. It maps "identical" to infinity, and it only consumes the trailing "dB" when the PSNR is a number. Section takes everything after a title line up to the next blank line. ReportOf cuts a standalone run's output just after the "flash report: " total line, so the show's own lines that follow it don't spoil the comparison. Rather than copying expected report text into the test, I compare each section with a separate run of --flash-report and of --gentle --flash-report over the same span. That checks the real claim: the figures use the same flash detection as the standalone reports.

For the span I use --from 36 --to 44. The test expects exactly three rows: PlayMirrorMorph, PlayRotozoomer and "all". The gentle mode should leave the mirror morph untouched, so its changed share is 0 and its PSNR is infinite. In the rotozoomer both filters should act, with more than 1 changed and a PSNR below 40. The "all" row should come out below the rotozoomer's changed share, because it is diluted by the untouched scene. I keep these as loose bounds and not exact figures, because ffmpeg's filter may vary between versions. For the ffmpeg section I only require that it holds a flash report. When no ffmpeg is installed, the test skips.

There is also a gap in Finish. It currently returns early whenever error_ is already set, so a broken-pipe message recorded while writing hides ffmpeg's own exit. I'll let a nonzero status always set the error from HowEnded. The count mismatch ("gave N pictures of M") should apply only when nothing else went wrong.

To cover that path, the render test's failing ffmpeg script should also exit 1 on photosensitivity. Then three new cases are checked. First, --gentle-figures --gentle exits 2 with the usage message. Second, an empty PATH exits 1 with "--gentle-figures needs the ffmpeg command". Third, --gentle-figures --to 12 with the failing ffmpeg exits 1 with "ffmpeg's photosensitivity filter ended with exit code 1". The rest is line wrapping of long lines and comment alignment to fit the formatter.